The reference shortest-path search that dijkstraS_T runs still keeps its labels, settled flags and open set in file-level globals. This makes it unsafe to call from more than one thread, and it ties every caller to one shared state. The separators are being moved onto per-call and per-thread state, and this search should match them. Each call should be self-contained. It should return the same lengths and predecessors as it does now, and leave nothing behind between calls.

Right now dijkstraS_T fills namespace-scope vectors `rotulo` and `fechado`, a pmr set `abertos` backed by a shared `unsynchronized_pool_resource`, and a `grupo` vector. The comment says they are kept so a warm search allocates nothing. `escolhe(cap)` reads those same globals. At the end the function clears `abertos` by hand so the next call starts empty. Two threads calling it at once would overwrite each other's labels and corrupt the pool. The rest of the separation code is already moving its statics into owned objects: the bounded searcher's tuning values move into its state, compactaGrafo's fill cursors move into the graph, and the separators take a `Separacao`.

I'll gather the five members into a struct `Estado` and make `escolhe` a member of it. I'll build one `Estado` locally inside dijkstraS_T. Local references named `rotulo`, `fechado` and `abertos` keep the body of the loop unchanged apart from `e.escolhe(cap)`. I'm choosing a local over a thread_local or a caller-owned object because this search is only the reference. The searches that run at every node go through buscaLimitada, which keeps its own warm state. So the allocations on each call are acceptable here. Since the set and its pool now die with the call, the explicit `abertos.clear()` is no longer needed.

Edge cases stay as they are. An unreachable target still takes the `u < 0` path and gets `2.0 * count + 2`. The cap is still `count * bound`. A test should compare lengths and pred arrays against the current results on a few graphs, including one where the target is unreachable. It should also make repeated calls to show that no state carries over from one call to the next.